Polygons far from the origin (survey coordinates such as 7456123.5, 4987654.5) come out wrong: vertices snap together or jitter. Polygons at the extremes of the float range, near 1e38 or 1e-38, also draw badly. The cause is that scene coordinates go to GL as single-precision values as they are. Drawing should be correct whatever the polygon's size and position. The shapes drawn with the polygon, such as circles, lines and points, must line up with it.

Today drawSegment, drawLine, drawCircle and the point loop in display pass scene coordinates straight to glVertex3f. Some do it through rounded(), which is only a float cast. A float keeps about seven significant digits. So a quarter-radius ring at 7456123.5 loses its shape before GL ever transforms it. At 1e38 the values overflow in the transforms, and at 1e-38 they fall into denormals. Building the model-view matrix in double does not help, because the damage happens when the vertex is handed over.

I'll add one frame, a centre and a unit. Each scene point becomes (p − centre) / unit, computed in double and only then cast to float. The window sets the frame to the middle and size of the polygon's bounds, so GL only sees numbers near 1. The default frame (centre 0, unit 1) leaves existing behaviour unchanged. Every drawing path must use the same conversion, otherwise circles or lines would drift away from the segments. I'll route them all through a single vertex helper. The model-view matrix must be built for the same frame, so the view tests' project() has to apply the frame as well. I'll also extend the framing cases to survey, huge and tiny bounds, and the pan cases to survey bounds.

For this file I'll test drawSegment under three frames and check the emitted vertex strings. The survey case should give ±0.5. A segment spanning 1e38, and one spanning 1e-38, should each map onto unit offsets. A quarter-radius ring at a survey centre should give its first vertex at 0.5 0 0. The test must reset glFrame afterwards so later tests see the default frame.